Moving a file onto itself with replacing allowed risks deleting it, because the existing target is the file being moved. Such a move should be refused and leave the file untouched, with no leftover temporary ".part" file. The colour-picker test should also confirm that swatch 4, the one it clicks for a white background, really is white.

The move test already checks that an existing target is refused unless replacing was agreed, and that an agreed replace leaves the new content with no ".part" file. It never tries a move whose source and target are the same path. When replacing is agreed, the existing target is probably removed or overwritten before the rename. If source and target are one file, that step would destroy the only copy. I want `moveFile(dst, dst, true)` to return false and change nothing. I prefer refusing to quietly calling it a success, because a caller that asked for a move should learn that nothing moved. The guard in `moveFile` still needs a look. It probably has to compare the paths in a normalized form, so that differently written paths to the same file are also caught. I add the self-move right after the successful move. The existing check that the target still reads "nieuw\r\n" and that no ".part" file exists then also covers the refused case.

In the colour test, `Label1_Click(4)` is used on the assumption that swatch 4 is white, but only swatches 11, 15 and 16 are checked. Adding swatch 4 with QColor(255, 255, 255) to the same tuple ties the clicked swatch to the expected white background.